The data page can only show power in watt-type units (nW, μW, mW, W). Users need readings in dBm, and also in dB relative to a reference power they capture from the selected meter's current reading. That covers the numbers, the pointer, the statistics and the live curve. The chosen unit and reference should survive a change of meter and carry across runs, so that loss measurements can be read off directly without converting by hand.

Right now DataWidget::RefreshData takes the selected meter's unit token from DevManage and passes it straight to the number, pointer, statistics and curve views. Nothing on the page holds any idea of a display scale. I'll give the widget its own state: a unitKind that defaults to Watt and a referenceNw that starts at 0. DisplayScale() turns these into a displayunit::Scale, and each view gets it through SetScale. On the curve, only the values read this tick are converted to log numbers when the scale is logarithmic, because the graph already holds shown values. The cursor key also has to come from the scale, so it stays apart from the raw unit token. The state lives in the widget and not in the device, so it persists across a meter change. Keeping it across runs probably still needs a look at how it is saved.

Choosing dB with no reference set tries to take one from the present reading. If that fails, the combo box goes back to the previous kind, and a QSignalBlocker blocks the box's signals while its index is set. TakeReference refuses with a message when no device is selected, or when the latest raw reading is below displayunit::kFloorNw, since a zero reference would make dB meaningless. The set-reference button uses the same path, and the reference label is updated with it. The views need SetScale, and the file format needs dBm/dB units plus a reference line so saved curves can be read back. Tests should pin down the fallback when no reference exists, the rejection below 1 nW, and that dB values are computed against the stored reference.